The check can only draw part of a page on its own when that part is a group holding nothing but rects and texts. A page built from paths, circles, lines, polygons, nested groups or a nested svg is kept whole, so it is drawn again for every part of the page. That costs time and memory on large sheets. Text is bounded as if every text used 12-unit digits starting at its anchor, which is wrong for other font sizes and anchors. Filters, which draw beyond their shapes, go unnoticed. The check should bound every ordinary shape and text correctly, draw each only where it falls, and report filters and element counts so that oversized or filtered pages can be handled.

Today readScene walks the document with a stack of frames. It bounds only rects, and texts through a fixed TextEm of 16. A group becomes a cuttable piece only when it holds no other group and nothing outside rect, text, tspan, title and desc. Everything else stays in the "others" that sourceWith writes into every part. So any real drawing with paths or nested groups falls back to being drawn whole everywhere. A transform that fails to parse is quietly treated as the identity. The text box also reaches only one TextEm leftwards of the anchor, so an end-anchored or middle-anchored text can spill out of its box.

The cause is that the reader knows the geometry of almost nothing. I want it to tell apart shapes, texts, inline parts, groups, nested viewports and everything else, and to work out a box for each shape from its own attributes. Paths and point lists need helpers that read their extent. Lengths need a helper that resolves units against the font size. A nested svg needs its viewport mapped to a transform. I expect those to live in a shapes header next to this file. Because the parsing is getting larger, I'll move it into a small reader class with start and end handlers instead of keeping one long loop in readScene.

The cut has to change too. Instead of only childless groups, every shape and text becomes an item. A group is kept whole as one item only if all its contents are whole and bounded, it holds at most a fixed number of elements, and its box is not empty. Otherwise its children stay separate items. Keeping huge groups whole would mean a small part of the page draws most of the document. Anything unbounded takes its children's items with it and marks its parent as not whole, so nothing it draws is left out. That covers an unknown transform, a filter, or an element of a kind the check cannot bound. Elements under definitions or other unbounded kinds are not drawn where they stand, so their contents are dropped as items and left in place as others. An inline element returns early and never becomes an item, and neither does anything drawn inside a text.

The edge cases I care about are these. Font size is inherited through frames, and the text box is sized in ems of that size, as wide on the left as on the right, so any anchoring fits. The first tspan with x or y still sets the anchor. A filter may come from a filter attribute, from a style attribute, or from a style sheet's text. In each case I mark the scene as filtered so the caller can draw it at once with a smaller pixel budget. The root frame is never whole, so the whole page is never one item.

Other files must follow. The scene needs items in place of groups, each with an element count. It also needs total and other element counts, the filtered flag, and a font size for each text. The document check should take a single character's em from that font size instead of 12 units. The command probably refuses documents with too many elements and fits the page to a filtered or unfiltered pixel budget.

Tests should cover these things. Boxes for path, polygon, circle, ellipse and line should come out right. A filtered element should set the flag, whether the filter is in an attribute, a style or a sheet. Content inside defs should never become an item. A bad transform should leave its subtree in the others. A group over the element limit should be cut into its children. Text boxes should scale with an inherited font size. Finally, writing every item back through sourceWith should rebuild a document that draws the same as the source, and the element counts should add up.